The shape renderer source does not match the formatting used across the rest of the rendering and shell code. Function bodies sit on one line, switch case labels share a line with their statements and `break`, and a braced initializer has spaces inside the braces. This makes diffs noisy and leaves it unclear which style wins. The file should be brought in line with the project-wide formatting rules being applied to the neighbouring sources in the same pass. Nothing about rendering behaviour, blend selection or bounds computation may change.

Right now this file packs several constructs onto single lines. `SolidColor` and `GetLineProfileBuildCount` each have their whole body on the signature line. Both `switch (m_Flags & 3)` blocks, in `CShape2DFillRenderer::Render` and `CShape2DOutlineRenderer::Render`, put the label, the `FillWith`/`StrokeWith` call and the `break` on one line. The outline bounds growth assigns `bounds = { ... }` with padding spaces inside the braces. None of this is wrong, but it disagrees with how the other sources are being laid out. Elsewhere, braced lists like `return {dx * m_Scale + ...}` and `CColor m_Color{255, 255, 255, 255}` drop the inner spaces, and constructor initializers go one per line with a leading comma.

The cause is inconsistent formatting rather than a defect. I want the result to be exactly what the project's formatter produces for this file, so later automated formatting runs leave it untouched. That is why I'm not hand-picking a style here. Three rules apply: short function bodies expand onto their own braced lines, case bodies move below their labels, and braced initializer lists lose their inner padding. Keeping the short one-line functions and compact cases by special-casing them would only bring the drift back on the next run.

The main risk in a whitespace-only pass is an accidental semantic edit, so I check the switches carefully. The mapping must stay the same: 0 goes to `blend::Solid`, 1 to `blend::SolidAdditive`, 2 to `blend::SolidOverAlpha`, and `default` to `blend::SolidAdditiveOverAlpha`. Every branch keeps its `break`, so no fallthrough appears. The stroke calls still pass `transform`. The guard `drawable && grow > 0 && grow < 0x10000000` and the order of the four bounds fields (left and top minus `grow`, right and bottom plus `grow`) must be preserved exactly.

Other files change in the same sweep. Include blocks get sorted alphabetically, and long expressions break before `||`/`&&`/`|` instead of after. Call-argument continuations get realigned, nested ternaries get aligned, and trailing comments in a class's virtual declarations get aligned. Those are separate sources, but doing them together keeps the whole tree consistent in one go. Splitting the pass up would leave a mixed state.

For verification, the existing rendering tests should pass unchanged, since behaviour is not meant to move. The useful things to pin down are that fill and outline rendering still pick the same blend mode for each value of the low two flag bits, and that outline drawn bounds still grow by the ceiling of `m_LineWidth`. Beyond that, a formatter check run over this file could confirm it is already in canonical form and stays that way.